The verifier can only check extracts that sit in ordinary files. It cannot take an extract from standard input or from a named pipe. Worse, pointing it at a named pipe that no program is writing to makes it hang for good. The tool should accept a stream as input, keep a copy it can read more than once without holding it all in memory, and give up with a clear timeout when no writer turns up. The CLI also needs to know whether it is writing to a terminal. On Windows these paths should fall back sensibly.

Today this platform layer can open named files and stamp them, but it offers nothing for streams. Verification needs to go back to the start of its input, since the spool source used by the new spool entry point calls fseek to rewind. A pipe or standard input cannot be rewound, so the bytes need a home. The CLI side also wants to pick its output style by whether the stream is a terminal, and it has no portable way to ask.

For the copy I want a temporary file, not a memory buffer. Input may be large, and the caller already stops spooling at the first NUL so that something like /dev/zero cannot fill the disk. On Linux, where O_TMPFILE exists, OpenSpoolFile opens an unnamed file in TMPDIR, or in /tmp when TMPDIR is unset or empty. Such a file never has a name and vanishes on close. If that open fails, I fall through to std::tmpfile, which removes its name before returning, and Windows uses tmpfile directly. If fdopen fails after a successful open, I take the failure first and then close the descriptor, so errno is not lost.

The FIFO hang comes from open() itself: a reader without O_NONBLOCK waits there until a writer appears, with no end. So OpenFifoForReading opens with O_NONBLOCK and then polls for POLLIN up to `wait`. On Linux, poll reports neither data nor a hang-up before a writer has opened the pipe, which makes poll a wait for the writer. A zero result becomes ETIMEDOUT with its strerror text. An EINTR retries the poll, which restarts the full wait. Any other error becomes the system's reason. Once the poll has returned ready, I clear O_NONBLOCK before fdopen, so later reads block as on any pipe instead of returning EAGAIN, which fread would treat as an error. Every failure path closes the descriptor. The wait is narrowed to int milliseconds for poll, so callers should keep it small. IsFifo is a plain stat with S_ISFIFO that never fails. On Windows it returns false, and OpenFifoForReading just calls OpenForReading.

IsTerminal maps to isatty on POSIX and to _isatty on Windows. The header needs <chrono> for the wait parameter. The source file needs fcntl.h, poll.h and unistd.h on the POSIX side. The CLI gains the spooling, the missing-file reasons and the wait text. The extract layer gains a ByteSource over the spool file.

Tests should cover these cases. A FIFO with no writer should fail with ETIMEDOUT after roughly the wait and should not hang. A FIFO whose writer opens during the wait should deliver its bytes and then reach end of file when the writer closes. Reads after a successful open should block rather than fail. A spool file should accept writes, rewind and read back the same bytes, and should leave no entry in the temporary folder. IsFifo should be true for a FIFO and false for a regular file, a folder and a missing path.